The benchmark's ratio reporter records the time of every iteration run under the full benchmark name. With --benchmark_repetitions, each repetition gets its own name. The stored times then do not line up with the names used to compute the ratio, or they reflect a single noisy run. On a busy machine the printed ratio should use the median across repetitions, and a plain single run should keep working as before.

Today CRatioReporter::ReportRuns keeps only runs of type RT_Iteration that have no error. It stores their adjusted real and CPU times in m_times, keyed by benchmark_name(). When repetitions are on, that name probably carries a repetition suffix, and aggregate rows such as mean, median and stddev are ignored. Looking up the plain benchmark name then misses, or picks up one arbitrary repetition. I want to key on run_name.str(), which should be the base name shared by all repetitions and their aggregates. For that name I store the median aggregate whenever one is reported, and otherwise fall back to the iteration time so a single run still works.

The tricky part is ordering. Aggregates may come in the same batch as the iterations or after them, and I don't want a later iteration row to overwrite a median already stored. So I track names that already have a median in a std::set (which needs the include). Iterations are skipped for those names, and the median always wins. Errored runs are skipped for every run type. I'm moving the Times struct above ReportRuns because the method now builds a Times value. The Time() lookup should still be checked to confirm it uses the base name. A test should check that with repetitions the ratio uses the median, and that without repetitions it uses the lone iteration time.